Pressing F1–F5 in the launcher window doesn't behave the same as clicking the matching on-screen F-key button. It takes a separate path, so the two can drift apart. For example, a disabled button's key may still act. Releasing an F-key should do exactly what a click on its button does, including respecting whether the button is enabled.

Today keyReleaseEvent maps F1–F5 to a number and calls pressFunctionKey directly. It never goes through the BitmapButton that represents that key. The button's clicked callback and its enabled state are therefore bypassed. Anything a click does, or refuses to do, is not guaranteed for the keyboard. I want each button to own a message-bus endpoint. It handles LM_BUTTON_PRESS by invoking clicked only when isEnabled() is true and clicked is set. It returns 1 for that message and 0 for anything else. I'll expose the endpoint's handle from the button. The key handler then looks up button(61 + offset) and sends LM_BUTTON_PRESS to it through bus::MessageBus. Calling clicked directly from the key handler would also work. Routing through the bus, though, gives one entry point that any sender can use, and the enabled check lives with the button.

The lookup may return null, so I guard that case and the key does nothing. The 61 base presumably matches the F-key button ids; that needs a quick check. Escape and other keys stay as they are. The quit test should send a real F2 KeyRelease event, not call pressFunctionKey. It should check that quitting is cancelled, which proves the key travels through the button. That test file needs the QKeyEvent include.